Reading text fields from paper lines is slower than it needs to be. Every field is scanned once for a backslash and then again by the character check, even though nearly all fields hold no escape at all. Plain fields should be read in a single pass. Accepted and rejected fields must stay exactly as they are now, and the faults reported to a listener must not change either.

Right now `TextField` searches the field for `u'\\'`. If it finds one, it decodes into `decoded_` and notes `kEscapes` when a listener is present. Only after that does it run the character check: `PassesCharacterCheck` with no listener, or `Disallowed` with one. So the common escape-free field is walked twice. The backslash is not an allowed character, which means a field that passes `PassesCharacterCheck` as it stands cannot hold an escape. That check alone can therefore serve as the fast path, with `read` left pointing into the line. I need to confirm that the allowed set really excludes the backslash, because the shortcut depends on it. When the quick check fails, I move the old logic (find, decode, note, full check) into a separate helper. That keeps the rare path readable and leaves `TextField` short. A field with no backslash that fails gets checked twice, but only on that uncommon path.

The outcomes should stay the same. This rests on `Disallowed` probably reporting nothing and returning false whenever `PassesCharacterCheck` succeeds. I should verify that, since a passing field will no longer reach `Disallowed`. The length check and the final `assign` stay as they are. Tests should cover four cases: a plain field, an escaped field that decodes to allowed text, an escaped field that decodes to a disallowed character, and a plain field with a disallowed character. Each should run with and without a listener, and each should check the result, the text, and the reported faults.